The personal list window keeps its own copies of the commands that every list window shares: help, help contents and search, the "How do I" topics, web and technical support, how to contact support, about, printer set-up, close and exit. The document and revision windows are dropping their copies in favour of one shared set, and the personal window should do the same. Those tools should behave as they do in the other windows, with the same topics and feedback, and should keep working when no database is open. Unknown tools should still be reported.

Today runTool in frmPersonal looks the tool up in its commands() table and, if nothing matches, tells the user "Unrecognized Command : " plus the tool name. The table mixes two kinds of entry. Some are specific to this window: logging in as a new user, database maintenance, the report wizard, bitmaps, passwords. Others are generic and marked anytime: Print Setup, Close, About, the help and support entries, and Exit. Each generic entry repeats a call that the other list windows also make. The HowDoI entry has its own lambda that reads CommandBar::helpContext from the action, and Help passes helpContext.

This duplication is the real problem. The document window is losing its Close, list openers, Report Wizard and help entries. The revision window now hands its tool clicks to a shared runner. If the personal window keeps private copies, its help and support tools can drift from the others. For example, its help entries carry no progress text at all, while the document window's help tools show "Loading Help". So I am taking the generic entries out of commands() and sending any tool the table does not know to RunListCommand from ListWindows.h. I pass it m_program, the window, the tool name, the action and helpContext, so Help still opens this window's topic and HowDoI can still read the context from the action.

I am not switching frmPersonal to the table-driven RunListTool that frmRevision uses. The personal window's table has more than handlers. Each entry carries a progress text and an access rule checked by allowed(), and runTool has its own CommandScope bound to the status bar, plus a retry loop around Utilities::HandleError. Keeping that structure and adding a fallback branch is the smaller step. So the lookup sets a flag for whether the tool is one of the window's own. Only the window's own commands go through allowed() and set their progress through the scope; a shared command handles its own access and feedback. The fallback sits inside the same try block, so a shared command that throws gets the same retry handling. If the shared runner returns false, the user still gets the "Unrecognized Command" message, so that behaviour stays.

Some edge cases need care. Close and Exit can destroy the window while the command runs. Since both branches return straight after running, and the error path already checks the QPointer self, that is covered. The shared commands must also work with no database open, because the old entries were all marked anytime and must not start asking for rights or a database. I still need to confirm that RunListCommand behaves that way.

There is a smaller tidy-up in the same file. frmPersonal::LoadReportTools only forwarded to the free LoadReportTools with *m_program.oZAD and ReportWindow::Personal. The document window is dropping its matching wrapper, so I am removing this one too. setupForDatabase will call the free function directly with the local zad, probably the same object. That lambda captures by reference, so I need to check that step runs it before zad goes out of scope. The header declaration of the member has to go as well.

A test should trigger Help, Help Contents, Search for a Help Topic, a HowDoI question and How to contact support in the personal window. It should check that the help service receives the expected sequence of contexts, contents and search calls, and that the status panel returns to "Ready". It should then drop the database, set the window up again, and check that Help Contents still opens the contents with no message shown.